The struct that describes one command-line option (its name, what its argument is called, and how it is applied) has a name that reads like a specification or a test spec. Local variables named after it inherit the same vague wording. Anyone reading the option table or the parsing loop has to stop and work out what a "spec" is. I'd like the type and the variables that hold it renamed so they plainly say they are entries in the option table. The parser's behaviour, its error messages and the set of accepted options should stay exactly the same.

Right now each option is an `OptionSpec` holding a name, an argument description that is empty for flags, and an `apply` function pointer. `kOptionTable` is an array of these. `optionNamed` walks the table and returns a pointer to the entry whose name matches. `readCommandLine` splits each argument at '=' and looks up the part before it. It then applies a flag directly, or fetches the argument, either joined after '=' or from the next element, and applies that. When an argument is missing it throws a `UsageError` built from the option's name and argument description. The only problem is naming: the thing is a row in a table of options, and "spec" doesn't say that.

I'm renaming the type to `OptionEntry`. The loop variable in `optionNamed` and the local pointer in `readCommandLine` become `option`. I'm keeping "entry" in the type name instead of plain `Option` so the type doesn't clash with the `option` variables. It also matches what it really is: one element of `kOptionTable`. I'm leaving the field names and the lambdas alone. `optionNamed` already reads well, so it stays too.

This is a pure rename, so the control flow stays the same. That includes the case where an option that takes no argument is written with '=', which still falls through to the later branches. The text of the "needs" message comes from the same fields, so it doesn't change. I still need to search the rest of the project for any other use of `OptionSpec`, probably in a header or in tests, and update it. The existing parser tests should pass unchanged. They are what confirms that joined and separate arguments, the missing-argument error, and unknown options all behave exactly as before.